For a spatial K joint on a rectangular chord, the gap section's shear is wrong today. The two planes sit on different faces at φ = 90°, so each plane's shear is carried by the walls beside its own face. The code instead adds both planes' shears in the bisector on one pair of walls. The gap section should carry each plane's shear on its own walls. The case of a square chord should stay as it is, because there the result is the same.

Today Calc_Spatial_Gap_Section treats any spatial K joint (planes == 2) the same way. It puts V_gap in the bisector alone, as the larger in magnitude of Vz[0] and Vz[1], keeps its sign and sets Vy_gap to 0. On a rectangular chord the second plane stands on the other face, so this loads one pair of walls with shear that really belongs on the other pair. I want a predicate in this header, Has_Gap_Shear_By_Faces, true for a spatial JOINT_KN whose chord has faces of different widths (Has_Other_Chord_Face). When it holds, each plane's section gets Vz = Vy = V0l·cos(φ/2) + N1·sin θ1 and V0r·cos(φ/2) − N2·sin θ2. The bisector shortcut is then skipped, and the section whose combined use against both shear areas is larger governs, as for the other spatial joints.

I keep a separate predicate rather than branching only on the chord shape. The proof code and the shear-area choice probably need the same answer, and the header comment should record the formula. A square chord keeps the bisector sum, because its two pairs of walls are alike and the result comes out the same. This goes together with the chordWall machinery, where Form_Chord_Node_Frame takes its moduli from Get_Bent_Chord. A test should pin down a rectangular-chord spatial K joint where Vz_gap equals Vy_gap and the governing side is picked by use, and a square chord whose results stay unchanged.